Successive relaxation sweeps can now overlap for wedges narrow enough to be staged, but the wedge tests include no case aimed at the bounds where that kicks in. The test table should cover those bounds (the fewest rows a wedge may have, the widest allowed wedge, and a width that leaves a partial last vector), so that a fault in the overlap shows up.

The kernels are moving to a staged sweep: a wedge of at most `stagedLines` lines with `rows >= lines + 2` (`stageable`) runs the last diagonals of one sweep beside the first diagonals of the next, and saves what the next sweep overwrites in `headBackup`. `headDoubles` caps this at `kStagedLinesAtMost` = 64. The current cases (the NegativeZeros and NaNFreeTerm ones, for example) were written for the whole-sweep path and do not target those limits. The hardest spots are the boundaries: the first qualifying row count, where the middle stage is shortest, and widths that end on a full or a partial vector.

So I am adding three cases in the same format as the others, with new seeds (24, 25, 26) and the trailing flags left at their defaults. The first has the least rows the comment allows. The second has 64 lines, so its last vector is full. The third has 59 lines, so its last vector is partial. The 64 and 59 line cases use a higher omega and iteration cap, because wider wedges probably need more sweeps to converge. Each case should produce the same result as the existing comparison expects for unstaged sweeps. They should also run on every path the harness dispatches to, so that the Portable, Avx2 and Avx512 versions of the stage split are all checked.